Plots can't be saved or copied as pictures today: right-clicking a plot shows no menu at all. Users want to save any plot as a PNG, SVG or PDF at a chosen size, and copy it to the clipboard, so they can use it in reports. They also want to be told on the message line whether the save worked.

WhitePlot now offers a context menu with "Save Image…" and "Copy Image". Saving asks where and at what size through its chooseImage function, and reports what happened through imagesig. The plot itself shows no dialog. So MainWindow's initUI has to wire every WhitePlot in main_ui to its Prompts, and I can find them all with findChildren instead of naming each one. The file dialog's answer goes through withChosenSuffix. An empty path means the user cancelled, so I return nullopt. When plotimage::formatFor finds no known format, I still return a choice with an empty size. That way the save fails and names the suffix it can't write, rather than asking for a size that means nothing.

Otherwise I ask m_prompts->imageSize, passing whether the format is PNG, which probably enables the scale option. If that dialog is cancelled, I return nullopt. I connect imagesig to errorMessage so "Image saved", "Saving cancelled" and any failure appear on the message line. Tests should check that each format opens at the requested size and that a cancel saves nothing.